The header comments for the message-posting and outbound-message calls leave the edge cases unstated. Callers cannot tell how odd delays such as negative, NaN, infinite or very large ones are handled. They also cannot tell which format strings get refused, or what happens when an outbound message does not fit the caller's buffer. The interface documentation should state these behaviours so callers can rely on them.

Today the comment on postMessage only says it returns false when the input pipe refuses the message. It says nothing about delays: truncation to samples, treatment of negative, NaN or infinite values, or clamping. postFormatted lists the letters b, f, h and s but not what counts as an invalid format. takeOutboundMessage says only that it takes the oldest message into a buffer of capacity bytes. It does not cover the failure modes, such as no message pending, a non-default send hook, or a message too large. It also does not say whether the message is lost in that case.

The fix is documentation only, but it must match the implementation, which I still need to check. Delays are truncated, non-finite and negative values become 0, and the clamp is 2^31 - 1 samples. A refused post covers a full pipe or an oversized message. postFormatted refuses an empty format, unknown letters, or more than 32 letters. A failed take leaves the hash at 0, writes nothing, and keeps the message so a larger buffer can retry. Tests should pin down each of these, especially that an undersized buffer does not consume the message.